The telemetry host test that checks bodies are strict JSON and that no text takes more than 64 KiB of stack also checks how every kind of text gets embedded: comments, shallow nesting, and bytes that are not UTF-8 and are read as Latin-1. The unit tests of the body builder already own those embedding rules, so the host test repeats them, and the two can drift apart. The host test should keep only the deep texts that the stack alone could refuse, and should check that each one comes back unchanged as a string.

The test today builds a table of six cases. Each case pairs a text with the Json::Value a strict reader should see for that member. The table covers a trailing comment that could swallow a comma, 30000 nested object openers, 100000 and 1000 open brackets, a balanced 64-deep bracket nest that is expected to read back as parsed JSON, and a Windows path with an invalid UTF-8 byte that is expected as Latin-1. Each text goes through both send_telemetry and send_features_telemetry. The test measures StackUsed against 64 KiB and compares the member with the expected value. Only the stack bound is actually an integration concern. The rest is about how the body builder embeds text, and the telemetry body unit test already pins that down through StrictlyRead.

I'll keep only the three deep texts: the object openers, the 100000 brackets and the 1000 brackets. The 1000-bracket one was marked as being within the reader's own depth limit, so it still matters. I'll iterate over plain strings, and the Json::Value column can go. The nest64 case gets dropped, not rewritten. Its expected value depended on the text being parsed as JSON, while the remaining texts are all expected back as the same string, so one comparison now covers every entry. That comparison is asString() on the member against the text, which is easier to read in a failure than operator== on a Value.

A comment in the test will say that deciding which texts get embedded belongs to the body's unit test. The test still has to pin down three things for each sender: the result is 0, stack use stays under 64 KiB, and the body parses strictly with the member equal to the input. The Latin-1 path and comment cases need to stay covered in the body unit test. That is probably true already, but I should confirm it before dropping them here.